Comparing two plugin file names is slower than it needs to be. Most names are plain ASCII and most pairs differ within their first few characters, yet both names are always scanned in full before any comparison happens. Make the comparison cheaper without changing which names count as the same.

Today SameFileName first scans all of a and all of b to see whether either has a byte of 0x80 or above. Only if both are pure ASCII does it compare lengths and then bytes case-insensitively with Lower. Otherwise it builds FileNameKey for both names and compares the keys. So a clearly different pair still pays for two full scans, and a single non-ASCII byte anywhere sends the pair down the key path. I want one pass that stops at the first difference. Up to the first non-ASCII byte, byte i is character i in both UTF-8 and cp1252, so it is valid to compare as I go. At the first position where either byte is 0x80 or above, I fall back to comparing FileNameKey, and a Lower mismatch before that returns false right away.

The risky case is when the loop runs out of the shorter name without finding any non-ASCII byte. Then one name is an ASCII start of the other, so only equal lengths can mean the same name. That covers "Gr.esp" against "Gr.esp2" and also "Gr" against "Gr\xfc", where the extra byte is never looked at. Tests should pin these prefix cases, plus a pair that mixes encodings and differs in length once the key path takes over.